The department data module builds the module combo's value list ("Não Utiliza=-1" plus the family's modules) in its own private helper, storing each module as ordinal + 1. New tables, such as the activity-per-object table, store a module as its plain ordinal and need the same list. Other code should be able to build this list with either encoding, so the entries are not copied and do not drift apart.

Right now an anonymous-namespace function, listaModulos, builds the list. It starts with "Não Utiliza=-1" and then adds STR_nPerModulo(ordinal) under ordinal + 1 for each ordinal from npmnQev to npmnYod, joined by ";". The +1 is hard-wired. The new ATIVIDADEOBJETO table keeps CODIGOMODULO as the bare ordinal, so a combo on that column would need the same list offset by 0. I could copy the helper and change the constant, but then two lists would have to be kept in step. So I am moving the list into the module unit, next to STR_nPerModulo, with an offset parameter. This department dataset then calls it with 1, and the comment notes that its column stores ordinal + 1.

Edge cases: "Não Utiliza" stays at -1 whatever the offset. A test should check that offset 1 gives exactly what the old helper gave. It should also check that offset 0 maps the first module (npmnQev) to its own ordinal, and that the last item is npmnYod.